The JNI wrappers for the DatabaseMetaData catalog calls each spell out their Java method signature as a long string literal. Most of them use one of the same two signatures: three String arguments (catalog, schema, name) returning a ResultSet, or four String arguments (catalog, schema, name, column) returning a ResultSet. Repeating these strings in every wrapper makes them tedious to read and easy to mistype, and a typo only shows up at runtime when the method lookup fails. I want each shared signature written once and reused, with no change in behaviour.

Today every catalog wrapper in the DatabaseMetaData namespace calls the variadic helper Rs with the method name, a JNI descriptor string, the output ResultSet pointer, and the jstring arguments. The descriptor is written out inline each time. For getProcedures, getTablePrivileges, getPrimaryKeys, getVersionColumns, getImportedKeys and getExportedKeys it is the same three-String descriptor returning java/sql/ResultSet. For getColumns, getProcedureColumns and getColumnPrivileges it is the same four-String descriptor, split across two literal pieces that get concatenated. These are pure duplicates. The only risk they bring is a wrong descriptor, and that surfaces at runtime when the method lookup fails, not at compile time.

I plan to put two named constants in the anonymous namespace next to the Rs template, one for three names and one for four, under a short comment saying what the arguments mean. I will make them constexpr const char* so they have internal linkage, cost nothing at runtime, and can go anywhere Rs already takes a C string. The four-name constant keeps the adjacent-literal split so the line length stays reasonable. The compiler joins the pieces, so the resulting bytes are identical to what each call site builds today.

I considered going further and deriving the descriptor from the jstring parameter pack inside Rs. That would remove the descriptor argument completely. But Rs also serves calls whose signatures mix booleans, ints or arrays, such as getIndexInfo, getBestRowIdentifier, getCrossReference and probably getTables. Deriving descriptors for all of those is far more machinery than this cleanup deserves. Another option is a wrapper function per arity, but that adds indirection for no gain. Named constants are the smallest change that removes the duplication while keeping each call site explicit about which descriptor it uses.

I have to be careful to leave untouched the methods whose signatures really are different. getIndexInfo, getBestRowIdentifier and getCrossReference take extra or differently typed parameters, and forcing them onto a shared constant would break their lookup. I should also check the argument order at each call: catalog, schema, then the table or procedure name, then the column where there is one. That order has to match the arity of the constant I choose. Every converted call passes exactly three or four jstrings after rs, matching the descriptor it picks.

Nothing outside this file should need to change. The public function signatures stay exactly as they are, and the constants live in the anonymous namespace. One thing I need to look at is whether the anonymous namespace that holds Rs really encloses the spot where the constants go. The existing declaration order suggests it does, and since the constants come before their first use there is no ordering problem.

For tests, the behaviour to pin down is that each converted method still resolves its Java method and returns a ResultSet. A test against a real or stub JDBC driver should call every wrapper touched here, getColumns, getProcedureColumns, getProcedures, getTablePrivileges, getColumnPrivileges, getPrimaryKeys, getVersionColumns, getImportedKeys and getExportedKeys, and check that none reports a method-not-found error. A cheaper compile-time check is a static_assert comparing the four-name constant against the full literal. That would catch an accidental edit to the concatenated pieces.